Picture buttons placed in a dialog cannot really be used from the keyboard. Tab can land on one, but nothing shows that it has the focus. Space does not press it. Enter skips past it and triggers the dialog's default button. Keyboard-only users, and anyone tabbing through a form, cannot tell where they are or operate these buttons the way they operate ordinary push buttons. A focused picture button should show the usual dotted focus mark inside its frame, lose the mark when focus moves away, and press once on Space or Enter. Holding a key down should not repeat the press.

Today TBtnBmp::Paint draws the bitmap and, when lBorder is set, a raised box, but no focus mark. There is no focus cue at all. The class does not override GotFocus or LostFocus, so moving focus in or out never triggers a repaint. It also has no KeyDown handling for Space or Return, and it reports no dialog code. As a result, the dialog manager treats Enter as a request for the default push button. That is why Enter on a focused picture button ends up in the dialog's bValid instead of running the button's action.

The fix has four parts. First, Paint draws a dotted rectangle two pixels inside the client area when GetFocus() == hWnd. Second, GotFocus and LostFocus call the base class and then Refresh(false), so the mark appears and disappears. Third, GetDlgCode returns DLGC_WANTALLKEYS when the last key is VK_RETURN, so Enter reaches the control, and defers to TControl for everything else, so Tab navigation still works. Fourth, KeyDown clicks on VK_SPACE or VK_RETURN if the button is enabled, and ignores auto-repeats by checking bit 30 of the flags. I could handle Enter only through the dialog's default-button path, but that would press the wrong button. Claiming only Return keeps Tab, Escape and the arrow keys with the dialog.

Focus handlers can run user callbacks that destroy the control. So I take an AliveToken weak pointer before calling the base class and refresh only if the object is still alive. The platform layer also lacks DrawFocusRect. I'll add one that inverts every other pixel along the edges of the rectangle on the DC's target image. It skips degenerate rectangles, avoids drawing the same pixel twice when the rectangle is one pixel wide or tall, and starts the vertical runs at top + 2 so the dot pattern stays in step at the corners. Because it inverts, a solid image gives a clear test signal: the pixel at (2,2) changes, while (3,2) stays the image colour.

One edge case needs care. A button in a tool bar or with lBorder off still gets the mark if it takes the focus, and that seems right. Disabled buttons must not click on Space. The Enter capture applies only while this button has the focus, so the default button still fires from other controls. Another form test checks that Tab order survives a Shift release that went to a different window. That suggests the key-state handling around dialogs deserves a second look, but my change shouldn't affect it.

The test builds a small dialog from a resource with two TBtnBmp controls at ids 301 and 302 and a DEFPUSHBUTTON. Each button is redefined with a green image and a callback that records its id. bValid is stubbed out to count calls. Focusing 301 should show its mark and not 302's. Tab should move focus to 302 and move the mark with it. Space and then Return on 302 should record two presses of 302, and bValid should not be called at all.